The info and settings dialogs reach into the global application state for their document and configuration. Because of that, they cannot be opened against other content or driven in a test. The main window should hand each dialog what it shows, and for settings also where changes go. The dialogs then depend only on their inputs, the same way the viewer's context menu now takes its viewer as an argument.

In OnMainCommand, IDC_INFO calls ShowInfoDialog(window) and IDC_CONFIG calls ShowConfigDialog(window). Each dialog probably pulls its own data from g_app. The viewer menu is being reworked the same way: ReadViewerMenuState, BuildViewerMenu and ShowViewerMenu now take the viewer handle instead of reading g_app.Viewer. I want the dialogs to match that. The info dialog gets its RTF through InfoDocumentRtf(). The config dialog gets a snapshot of values from CurrentConfigValues() and a host object that applies the changes. I could pass g_app itself, but that would keep the coupling. A small MainConfigHost declared in app/dialog_hosts.h lets a test supply its own host.

The host is a local, so the IDC_CONFIG case needs its own braces to scope it. The host also has to outlive the dialog. That holds only if ShowConfigDialog is modal, which I still need to confirm. Focus still returns to g_app.Query after either dialog. The declarations of both dialog functions must change, and so must any other callers. A test should open the config dialog with a fake host and check that a changed value reaches the host. It should also check that the info dialog shows exactly the RTF it was given.